The rebuild window test launches python3 inline to generate the sample rom folder. This duplicates setup that other tests probably need too. I want this generation to live in one shared test helper, so that every test prepares and skips the sample roms the same way.

Right now initTestCase in TRebuildWindowTest builds a QProcess and runs python3 on scripts/make-sample-roms.py under VEXMOOR_SOURCE_DIR, passing RomFolder(). It waits up to 60000 ms and skips with "python3 cannot write the sample rom folder" if the wait fails or the exit code is non-zero. Other window tests probably repeat this same block. A copy that drifts, such as a different timeout or a missed exit-code check, would make skips behave differently from one test to the next.

I'll add test::WriteSampleRoms(folder) next to test::TWindowFolder in the shared test support. It returns a bool, and the caller keeps its own QSKIP message. That way the skip wording stays local and the helper stays generic. With the process gone, the QProcess include can go from this file. The helper needs to keep the 60-second timeout and treat both a timeout and a non-zero exit as failure. Any other tests that still spawn the generator inline should probably switch to it as well, which is worth a look.